The main window still owns the whole exchange with the server: the socket, the ports it tries, the deadline, the queue of replies and the connection lamps. Every other subsystem already lives on its own, so the window should now only hand over a request and react to what comes back. Two gaps come with this. A new inquiry, login test or order can start while an earlier request is still under way; it should be refused with a word in the status line. Pressing Escape should stop a request that is still looking for the server.

Today the window carries the exchange's state directly. It holds the QTcpSocket Winsock, SocketBase, SocketTimer, MaxSocketOffset, AskString and AnswerString, plus the m_arrivals queue and the m_dispatching flag that hold back replies arriving while an earlier one is handled. SendSockData, WaitNextSecond, Winsock_DataArrival, socketTimer() and lastReply() are public so tests can drive them. ClearSocketLights is private. tickHousekeeping checks the deadline itself: it aborts the socket, clears the lamps and zeroes SocketTimer. ShowLoginStatus calls Winsock->abort() on failure. Inquiry calls processEvents so the caption shows before the connection attempts.

I want all of that in one object built in the constructor next to PartInquiry, Cart and Shell, and given the clock seam. The window should reach it through a few calls and hear back only through signals. Replies go straight to PartInquiry::takeReply. The lamp, progress text, failure message box and the end of the attempts come back as signals too, and the window wires them to LedLight, MessageLbl, MsgBox and re-enabling InquiryCmd. Tracing goes through a recorder callback, so the link never touches Shell. The bool OrderMode parameter becomes a request kind: login test, inquiry or order. That lets the link decide for itself whether it is busy and which exchange to abandon. I keep a thin sendRequest on the window because the base port still comes from ServerSocketTxt. Its false return, meaning the text is no 16-bit port number, must still reach Testcmd_Click, Inquiry and SendOrder unchanged. CheckSetup hands the loaded host and port to the link instead of setting SocketBase.

The busy check goes in before any side effect. Testcmd_Click must refuse before SaveLoginInfoCmd_Click and startLoginTest run. InquiryCmd_Click must refuse before it disables the button. SendOrderCmd_Click refuses along with the empty-list case. The failed login test should abandon only its own kind, not an inquiry running at the same time. Housekeeping just asks the link to close if its deadline has passed, still on the clock that never wraps. The processEvents in Inquiry can go, since progress now comes from the link. The comment in showReplyStarted must now say the link hands on nothing more until the current reply's handling has returned.

The window header loses the QQueue include and the QTcpSocket forward declaration. The other window files drop their QTcpSocket includes. Escape gets a shortcut wired to the link's cancel.

Tests that called SendSockData, socketTimer() or lastReply() on the window need to move to the link's own interface. They should pin down a few things. A second request of a busy kind is refused without side effects. An invalid port still returns false to the caller. A reply arriving during handling is delivered only after the first returns. The deadline closes the connection and clears the lamps. A failed login test leaves other exchanges alone.